Seeded Monte Carlo ensembles are not fully reproducible. The link attempts of trial i come from seed + i, but losses are drawn from a per-thread generator. A trial's outcome therefore depends on which thread ran it and what that thread drew before. One consequence is that splitting an ensemble into consecutive chunks (seed s for the first a runs, seed s + a for the rest) does not give the same totals as one run. Seeded trials should depend on their seed alone, with unseeded runs unchanged. The equivalence check between the fast trial loop and the plain timeline should also cover these per-trial losses, not only event-hashed ones.

Today the seeded `execute_ensemble` forwards to the templated overload with `ThreadLossDraw{}`, and that overload takes one loss draw for the whole ensemble. `ThreadLossDraw` ignores its arguments and pulls from `thread_rng()`, so losses in a seeded run are not tied to the trial. The equivalence test avoids the problem by passing `EventHashLossDraw`, a pure function of hop and time. That also means it never checks that the fast loop consumes a real loss stream in the same order as the plain timeline.

I want each seeded trial's losses to come from its own generator, built from the trial generator's key. The most obvious option, drawing losses from the trial generator itself, would interleave loss draws with link attempts. The fast loop skips loss draws where they cannot matter: on paths with no intermediate node, or once an attempt has failed. Skipping them there would shift every later link attempt and break equivalence. A second stream on the same key avoids that. `ChaCha12Rng` gets a stream number, the 64-bit nonce, and `from_key(key, stream)` defaults to 0. Losses use stream 1. The new `TrialLossDraw` holds the key and builds its generator only on the first draw, since many trials never draw a loss. Skipped draws then affect only the loss stream. The fast loop still has to consume it exactly as the timeline does wherever the draws can change the outcome.

Because a loss draw now has to be made per trial, one object passed in for the whole ensemble no longer fits. I'll replace the templated overload with `execute_ensemble_with`, which takes a factory called with each trial's generator. The untemplated `execute_ensemble` picks the factory from the seed: `ThreadLossDraw` when there is no seed, so unseeded behaviour stays as it is, and `TrialLossDraw(rng.key())` otherwise. The header comment should state the chunking property. Seeds still wrap as seed + i.

In the test, `plain_ensemble` gains a flag. In stream mode each trial runs `coordinate_timeline` with `TrialLossDraw(rng.key())` built from its freshly seeded generator. The fast side calls plain `execute_ensemble` with the seed, so the production path is what gets checked. Otherwise the test keeps the event-hash draw through `execute_ensemble_with` and a lambda. The mode is chosen by a third argument equal to "stream". The header comment explains both modes.

The plain side currently sums latency and fidelity in plain doubles. The engine header now includes the compensated sum, so the fast side probably accumulates that way, and the comparison is exact. To get the same bits I'll switch `plain_ensemble` to `CompensatedSum` with `add` and `value()`. I still need to confirm that the engine adds in the same order: latency for every trial, fidelity only on success.

Across random networks and requests, the test must show that totals, success rate, mean latency and mean fidelity, congestion drops and the link heatmap are identical in both modes. Stream mode in particular catches any place where the fast loop draws a loss the timeline wouldn't, or skips one it would, while the outcome is still open. Paths with intermediate nodes and runs with early failures matter most. A chunk-split check, comparing runs [0, a) plus [a, n) against the full ensemble, would be a worthwhile addition, though it probably belongs in a separate test.